Status colours are loose free-standing constants such as ColourBlack, ColourRed and ColourGrey, sitting beside the TextColour type they belong to. They should be scoped under TextColour itself, so a colour can't be mixed up with other values and every caller names it consistently.

In the undo code, MarkUndone builds a RowUpdate with StatusUndone and ColourBlack, with no translation origin and an empty name. WriteUndoOutcomes writes StatusUndoFailedPrefix plus the error number in ColourRed when an undo fails. The same bare constants appear in the rename outcome writer, the row-action runner (grey for rows left alone), the translation block and the tests. I am moving the colours to scoped enumerators on TextColour instead of keeping the old names as aliases. Aliases would leave two spellings in use, and the point is one spelling that is checked as a type.

RowUpdate and FileEntry are filled positionally with braces. With scoped values, a colour put in the wrong slot probably fails to compile rather than converting quietly, which I want. Every call site has to switch over at once, including the benchmark and the flow tests. The tests should still check exact colours: black for renamed and undone rows, grey for rows left alone, red for failures.